Opening a file that fails to read still changes what the main window shows. The program redraws the graph, refreshes the recorder info and updates the configuration command as if a new record had been opened. After a Clear, this can bring back pieces of the record that was just cleared. An Umbrin CSV file also gets the wrong time axis: it stops at the next-to-last event, and a file with a single event gets no axis at all. Finally, Clear leaves the old channels listed in the graph legend. A failed open should leave the screen untouched, and Clear should empty the legend.

Today `OpenFileRoutine` shows its result before it checks whether the read worked. In the data-file and folder branch it calls `show_opened_data()` first and only then, if the `file_result` is false, calls `openError`. The usage-log branch calls `ShowCurrentLoggerInfo(record)` whatever `openIntoProgram` returned. After the switch, every path except `Nothing` ends in `record_shown()`, so the configuration command is refreshed even when nothing was opened. `Mnu_Ouvrir` and `Mnu_OpenOSTData` then call `ShowCurrentLoggerInfo(gd().CurrentLogger)` again unconditionally. The comment at the end even says it: whatever the opening left in the record is what the window shows. A failed read should leave the record and the set as they were, but the screen gets redrawn from them anyway. After a Clear, that redraw puts cleared things back into view.

I'll keep one local `opened` flag and fill it in each branch from what that branch already treats as success. For the data-file, folder, usage-log and config branches that is `static_cast<bool>(r)`. For the Umbrin XLS branch it is the existing success branch, where `OpenUmbrinXlsFile` returns zero. For the Umbrin CSV branch it is a return of 1 or 2, the two outcomes it already handles. Then `show_opened_data()`, `ShowCurrentLoggerInfo` in the usage-log branch, and the final `record_shown()` only run when `opened` is true. This seemed better than adding early returns in each branch. The branches still need their own cleanup: a failed usage-log read still has to turn off the progress bar and call `Unload()`. On failure the data-file branch should also call `m_download->Unload()` before `openError`, as the XLS failure path already does, so its progress window doesn't stay open.

The callers are harder, because `OpenFileRoutine` always returns 0, so they can't tell whether the open succeeded. I'll guard their extra `ShowCurrentLoggerInfo` with `!m_cleared`, so a cleared window isn't refilled from the empty record. I still need to check where `m_cleared` is set and reset. If a successful open doesn't reset it, the callers would skip the info after a real open following a Clear. That is probably covered by the branch's own `show_opened_data()`, but I want to be sure.

The CSV axis is a plain off-by-one. The code takes `last = NbAlarmes - 1`, requires `last >= 1`, and ends the axis at `EventData(last)`. The events are indexed from 1 and `NbAlarmes` is the count the reader filled. So the last event is `EventData(NbAlarmes)`, and the test should be `NbAlarmes >= 1`. A file with exactly one event then gets an axis that starts and ends at the same date, which matches what the download flow already does with the alarm log.

In `Mnu_Clear`, `RebuildLegend()` runs after the set is released and the graph is re-initialised. The legend evidently still lists the cleared record's channels, so I'll hide each curve from 1 to `kMaxChannels` on the canvas before rebuilding. The next plot should make its curves visible again; I want to confirm that `PlotDataSet` turns visibility back on rather than keeping this hidden state.

Tests should pin down several things. First, a failing data-file open after a Clear leaves the header, counts and legend empty, and does not refresh the configuration command. Second, a failing usage-log open leaves the previously shown info as it was. Third, a CSV with several events gets an axis from the first to the last event, and one with a single event still gets an axis. Fourth, after Clear the legend names no channel, and the next successful open shows the curves again.